Each time an AV1 encoder starts, the SVT library prints a banner to our standard error, along with any warnings it has. This clutters the host program's stderr, which should carry only our own diagnostics. Encoder creation should leave standard error empty. We also want a regression test so the library's text cannot leak back.

Today, creating an Av1Encoder hands control to SVT-AV1. The library prints its startup banner and its warnings through its own stdio straight to file descriptor 2. So every encoder start writes library text to the process's standard error, mixed in with our output. Routing it elsewhere probably means using whatever log hook or level SVT provides, or else redirecting its output while it initialises. I need to check which the library version we link supports. Either way, the fix belongs in the encoder creation path, not in callers.

The test should capture descriptor 2 itself, not std::cerr, because SVT writes with C stdio underneath our streams. I flush stderr first. Then I dup2 a mkstemp file over fd 2, create and destroy a small 64x64 encoder, flush again, and restore the saved descriptor. I pread the file from offset 0, remove it, and expect the text to be empty. Destroying the encoder inside the capture also covers anything printed at teardown.